The metrics endpoint reports only on the server itself: connections, requests, limit answers and request durations. Message forwarding to the operator's app adds work that the endpoint cannot see. An operator cannot tell how many messages got a reply, no reply, or failed, or came too late. They cannot see which checks refused messages, or when the in-flight cap turned them away. They cannot see how attempts were answered or how often a retry joined a call already under way. They cannot see why calls to the app failed or how long those calls took. These figures are wanted, and they should appear only when forwarding is on.

Today the metrics header holds per-thread counters in a cache-line-aligned ThreadCounters block, with cheap inline hooks that add to the calling thread's block when one is attached. A MetricsSnapshot holds the summed figures that the renderer turns into Prometheus text. None of it covers forwarded messages. The message code has nowhere to count what happens to a message, an attempt or a call to the app, so an operator running forwarding has nothing to watch.

I want to follow the existing pattern rather than build a separate registry for messages. I'll add arrays of Counter to ThreadCounters and matching arrays of uint64_t to the snapshot, and write hooks shaped like CountConnectionRefused. Messages are counted by mode and outcome, a two-dimensional array of kMessageModeKinds (3) by kMessageOutcomeKinds (4), with outcomes Reply, NoReply, AppFailed and Late. There are three more arrays: refusals by reason, attempts by answer (Reply, Empty, Silent), and app failures by cause (Connect, Timeout, Status, MalformedAnswer, TooLarge, NotXml). There is a plain counter for retries joined. Last, there is a duration histogram over kAppDurationBuckets plus +Inf, with a nanosecond sum, mirroring the request histogram. CountAppDuration has to pick a bucket, so it is declared here and defined out of line, like the request-duration hook probably is. The others stay inline, each a null check on threadCounters and one Add.

Modes and refusals already have enumerations in host/message (MessageMode, Refusal). I'd rather not make the metrics header depend on that layer, so the hooks take a plain size_t index. The refusal count is 11: host/message's refusals plus one more, placed last, for "busy", meaning too many calls in flight. That reason comes from the forwarding machinery rather than from verification. The label strings live in the metrics source as extern arrays, kMessageModeLabels and kMessageRefusalLabels, so a test can compare them against host/message's names and catch any drift in order or spelling. Outcome, answer and cause names are private to the renderer, since those enums are defined here.

The snapshot gets a forwarding flag, false by default. The renderer emits the message families only when it is set, so a server without forwarding shows the same text as before. Whoever builds the snapshot has to set the flag from the configuration; that caller still needs a look. The static_assert that sizeof(ThreadCounters) is a multiple of 64 still holds, because alignas(64) pads the struct. The added arrays do make each block larger. The renderer needs a Sample overload that takes a preformatted label set for the two-label mode/outcome line. It also needs the new family texts, including the app duration histogram with cumulative buckets.

Edge cases: the indices passed in must be in range. A caller passing kMessageModes as an index would go out of bounds, and only "busy" may use the last refusal slot, index kRefusals. Durations beyond the largest bound belong in +Inf. The sum is printed in seconds.

The test should attach a thread and call each hook. Then it should check that the rendered text contains no message families with forwarding off, and check the exact lines with it on, including zero samples such as compatible/reply and busy. For the histogram it should check cumulative buckets at 0.001, 0.005, 15 and +Inf, and a sum of 20.003 for 3ms plus 20s. It should also check that the label arrays equal MessageModeName and RefusalName for each index, and that the refusal labels number one more than kRefusals.